The documentation table should list a contact's "Modul-Auswahl" (module selection) row only when the device page shows it: when the contact is a USP output and there is more than one conductivity module to choose from. Otherwise the printed documentation disagrees with what the user sees on the device. This rule needs a regression test.

The documentation table comes from the device tree and the parameter image. A contact's module selection matters only when that contact is set as a USP output and there is a choice of conductivity module. I want the documentation to follow the same rule as the page, so the two cannot drift apart. I will check this at the level of the built table and not by poking at the page model. I build a device through the configurator with codes {1, 5, 3, 5} and major '9'. Probably that gives two conductivity modules, so the "more than one" condition holds. I select language 0 so the row text is the German "Modul-Auswahl", then build the tree.

The test counts rows whose text column equals that string. With no contact set to USP, the count must be zero. Then I set K1's function byte (SYS_SET 305, image 255, through ParamOffset) to 6, meaning USP output. The count must then be exactly one, because only K1 changed. The count is taken through a lambda that rebuilds the table each time, so it reads the image as it is at that moment. ParamOffset probably needs the codec header, so I include it.